A save in place fails as a whole when a transaction whose attachments changed points at a receipt file that is gone. The file may have been deleted, or replaced by a pipe or a folder. Save As already goes on without such a file and names it, but plain Save does not, so one lost receipt can keep every other edit from being saved. Plain Save should behave like Save As: leave the file out, keep the attachment's row, and name it once with date, payee and file name. Separately, books kept under a linked folder, such as a "Documents" that links to another disk, should open, Save and Save As normally. A database inside the package that is itself a link must still be refused.

Today writeAttachments checks TWPackageFiles::isRegularFile on an attachment's source only when it is not saving in place. In place, a changed transaction whose file is missing, a pipe or a folder goes straight to written.copy, and that error fails the entire save. Save As into another package already lists such an attachment in written.missing and keeps its row. The thumbnail check has the same `!inPlace` guard. There is no good reason for the two paths to differ. The user's edits matter more than one receipt, and the row that stays behind names its file the same way an opening of the package would.

The simplest fix is to drop the `inPlace` condition from both the file check and the thumbnail check, so a save in place fills written.missing in the same way. I prefer this to a separate in-place recovery path or a retry, because the code that records what is missing and reports it already exists. The check looks at the file without opening it, so a pipe cannot block the save while it waits for a writer. That matters here because one of the test cases deliberately puts a fifo where a receipt used to be.

That changes the meaning of the existing test AFailedCopyFailsASaveInPlaceAndChangesNothing. Its broken attachment points at a source that does not exist, and after this change that no longer fails a save in place. To keep testing a real copy failure, the source needs to exist. The failure should come from the target instead: a folder holding another folder where the copy would land. The test should then remove the source before the Save As elsewhere, so the "names it" part still applies. The comment on WrittenAttachments::missing and the one above writeAttachments also need rewording, because they describe the behaviour as belonging to a save into another package.

For linked folders, localPath only cleans and absolutises the path, so a parent link stays in it. That probably trips the package's link refusal or a path comparison somewhere. I want a single packagePath that resolves the real path once through TWPackageFiles::resolvedPath. Links inside the package should still be refused on their own, through refuseLinks. business->url() should still report the linked URL the user chose. What I still need to look at is where packagePath replaces localPath, because every open and save of the package folder should go through it.

The in-place test should add three attachments, save as, and then break the files in three ways: unlink one, turn one into a fifo, and turn one into a directory. It then marks those transactions dirty, adds a fresh attachment and changes the business name. After Save, exactly three attachments should be missing. Sorted by file name, they should come back with the right payees and date. The new attachment's bytes should be in the package. A second Save should report nothing, because nothing is left to copy. Reopening should show the new name and a single attachment row on each transaction, including the broken ones. Since two tests now sort missingAttachments by file name, I'll pull that into a small helper.

The linked-folder test should create the package through the link, check that url() keeps the linked form, and then reopen it. It should add an attachment and save, and the file should appear under the real disk folder. Then it should Save As into a new subfolder under the link, delete the transaction and save there. The copied file should go while the original package's file stays. Reopening both should show the right name and transaction counts. Finally, replacing Data.sql with a link should still make businessWithURL fail with TWPackageLinkError. At the document level, a Save of a changed transaction whose receipt is gone should succeed and show a message naming the payee, the file and the short date.